Every engine test builds its training request by hand, and the copies drift: some pass empty column views, and some set the whole-data rows to the training rows alone instead of training plus test. Now that each engine kind is called directly with one shared input type instead of its own argument list, tests need one consistent way to build a complete, correct training request from train and test rows. Column-reading kinds should see real columns, the combined data should really be combined, and a test should still be able to adjust a field or two before running.

Today a test such as the boosted one fills an engines::EngineInput field by field. It passes an empty engines::Cols for both column fields, sets X to train.x, and sets Y to train.y, so the "all data" fields hold only the training half. That was harmless while each kind had its own adapter. Now the kinds (ridge, linear gradient, xgp, boosted) expose Run(const engines::EngineInput&) and drop their RunEngine adapters and RunOutcome structs. The xgp bench notes that the kind reads only the columns, so a test helper that hands out empty columns would starve such a kind. The tests need a builder that fills every field honestly.

The input lends its row and column data rather than owning it. The rows, columns and joined X and Y therefore have to live somewhere that outlives the input, so a plain function returning an EngineInput will not do. I am making a small struct that owns the train and test rows and targets, derives the columns by transposing (Turned), joins the training rows then the test rows into X and Y, and builds the public in member last. Declaration order matters: the storage members must be initialised before in binds to them. Copying is deleted because a copy's in would still point into the original. Callers write Run(...(…).in) on a temporary, which is fine because the temporary lives to the end of the full expression. The defaults are seed 1, filename "/data/sales.csv", depvar "y", searchtuner 0.8, and totruns equal to modelruns, matching what the boosted test passed. The members stay public so depvar or searchtuner can be changed before the run.

For edge cases, Turned on an empty matrix yields no columns. Ragged rows are cut to the width of the first row, because rows are indexed only up to out.size(). Test sets can be empty, in which case X and Y just equal the training data. The new code needs cstdint for the seed type and utility for std::move.

Other test files that still call RunEngine or build inputs by hand have to move to this builder. A test should check that the columns are the transposed rows, that X and Y are training then test in order, that totruns follows modelruns, and that a field changed on in is seen by the kind.